Several update and diagnostics test files each define their own copy of a helper that reads a whole file back as bytes. The update tests also each define their own helper that hex-encodes a SHA-256 digest, and in one suite that helper can produce either letter case. The copies are near-identical and can drift apart. The tests should share one file reader and one digest-to-hex helper, so that a fix or a change lands in one place and every suite builds its version.json and its expected digests the same way.

This main-window update test defines two helpers in its anonymous namespace. One is hexDigest, which runs the package bytes through platform::crypto::sha256 and spells the digest out in lowercase hex. The other is readFile, which opens a path in binary mode and returns its contents through istreambuf_iterator. The same pair sits in the update-flow test and in the download test, and readFile also appears in the updater test header and the diagnostics export test. The download test's hexDigest takes an upper flag, because it checks that either case matches. Apart from that the bodies match.

I am putting readFile in tests/support/file_bytes.h inside test_support, marked inline, with the same binary read that returns empty when the file cannot be read. The digest helper goes in tests/support/sha256_hex.h as test_support::sha256Hex. It has to keep the optional uppercase argument for the download suite. Here, with no argument, it should probably default to lowercase, which is what this file's hexDigest emits. I still need to check that default when I write the header.

In this file a using-declaration for test_support::readFile sits at file scope, just after the Access alias, so the existing readFile calls keep working unchanged. The version.json writer calls test_support::sha256Hex(package) directly. The platform/crypto.h include goes, since nothing here uses it any more. The <fstream> include has to stay because of std::ofstream. The existing end-to-end update test already covers the result: if the digest value changed, the checker would reject the download and the test would fail.